The model's surface code depends on the modelling, shell and view layers. It pulls in their headers only to offer three selection-driven commands: delete the selected surfaces with their vertices, hide the selected surfaces, and unhide all surfaces. The scene model should build without any UI or view code, and these commands should keep working as before.

Today surface.cpp includes modelling, shell and view headers. The only reason is three thin wrappers at the end of the file. selected_surfaces_delete_with_vertices, surfaces_hide_selected and surfaces_unhide_all each call find_selected_whole_surfaces or read the world global. The two hide commands then call redraw_all and display_status. The model primitives they wrap, surfacelist_delete_with_vertices, vorl_surfacelist_set_hidden and vorl_unhide_all_surfaces, need nothing from those layers. So I take out the wrappers and their declarations in model.h, and drop the three includes.

Keeping the wrappers and hiding the includes behind forward declarations would still tie the model to selection and redraw, so that is not enough. The wrappers probably move to a shell-side file next to the selection queries, and that needs a look. Their behaviour must stay the same. Hide redraws only when at least one surface changed, unhide-all skips the walk when world is null yet still redraws, and none of them records undo. A test should check that the model compiles alone, and that the script commands still hide, unhide and delete as before.